The UTF-8, Base64 and JSON-nesting helpers live under the MCP bridge, and the update code has its own Base64 decoder. Other parts of core cannot share them. Move them to a common text-support location in the `ostrel` namespace so every component uses one implementation, including the MCP fuzz harness.

Today this fuzz harness includes the MCP copy of the UTF-8 helper and calls `sanitizedUtf8` without qualification to clean the raw fuzz bytes into a line for `OstrelMCPServer::handle`. That helper sits in `ostrel::mcp`. Meanwhile the update-signing code carries its own `decodeBase64`, which calls `EVP_DecodeBlock` directly. Because the text helpers are owned by the bridge, core code ends up duplicating them. I am moving them under core's support/text area in plain `ostrel`. I am also renaming the UTF-8 function to `lossyUtf8`, since it replaces each maximal ill-formed subpart with U+FFFD rather than rejecting the input.

For this harness the change is small. I switch the include to the core header and qualify the call as `ostrel::lossyUtf8`, since the harness probably sits outside that namespace. Behaviour must not change. The harness still aborts when a reply contains a newline.

Elsewhere the server, transport and tests switch to the new includes and names. `maxJsonNesting` becomes `kMaxJsonNesting`, and `decodeBase64` now trims its input and hands it to `Base64::decode`. The moved UTF-8 test keeps the same cases, and the update code's Base64 tests should still pass unchanged.